The text-grid passes that split glued words and underlined words each carry a private copy of the same low-level grey-image code: reading a pixel at a column and row, and finding the background grey from the rows just above and below a word's box. The copies already differ quietly (one samples the row below at y1 + 1, the other at y1 + 3), and each pass clamps box edges to the image in its own way. I want one shared place for this pixel access so the passes cannot drift apart further, while each keeps exactly the results it gives today.

Today GluedWords has an anonymous-namespace `at` that indexes `grey[y * width + x]`, and a `backgroundOf` that gathers the pixels of rows `y0 - 2` and `y1 + 1` across `x0..x1`, skips rows outside `0..height`, returns 255 if nothing was gathered, and otherwise takes the median via `nth_element`. UnderlinedWords has the same two functions word for word, except its lower row is `y1 + 3`. `GluedWords::part` also turns a word's `BBox` into integer bounds by flooring `x` and `y`, ceiling `maxX()` and `maxY()`, and clamping to `W` and `H`.

I don't think the difference in offsets is a bug. An underline sits just below the box, so UnderlinedWords probably looks further down to avoid sampling the underline as background. That rules out one shared `backgroundOf(x0, x1, y0, y1)` with a fixed offset. Instead I'll use a small `GreyPage` that holds the grey buffer, width and height, and offers `at(x, y)`, `span(box)`, and `surrounding(x0, x1, above, below)`, where the caller passes the two row indices itself. GluedWords then calls `surrounding(x0, x1, y0 - 2, y1 + 1)` and UnderlinedWords keeps its `+ 3`, so each offset stays visible where it is used. I still need to check that `surrounding` keeps the old behaviour: skipping out-of-range rows, falling back to 255, and taking the median at `size / 2`. I also need to check that `span` floors and ceils the same way the old code did. The old code used floor for `x0` and `y0` and ceil for `x1` and `y1`. That differs from `underline`, which ceils `x0` and floors `x1`, so `underline` should keep its own clamping rather than use `span`.

The static helpers `GluedWords::blanks` and UnderlinedWords' `widestBlank` receive no height. I'll construct the page with the row just past the lowest one they read as its height: `y1` in `blanks` and `top` in `widestBlank`. Their loops stop below that row, so `at` never reads past it. This only holds as long as nothing in those functions calls `surrounding` on that page, because the limit would be wrong there. `underline` does receive `height`, and both `part` functions have `W` and `H`, so they build a page from the real image size. The copied `at` and `backgroundOf` go away in both files, and any other pass with the same copy should probably move over too. The signatures of `blanks` and `underline` stay as they are, so their callers don't change.

One edge case is a box that is clamped to nothing. If `x0 == x1`, `surrounding` gathers no values and must return 255 as before. The same applies when both sample rows fall outside the image, for example a word on a one-row strip. Structured bindings from `span` must come out in the order `x0, x1, y0, y1`, because GluedWords unpacks them by position.

A test should build a small grey image with a known background and a darker word. It should check that both passes part and flag the same words as before, and that the background for a box at the top or bottom edge uses only the in-range row. It should also pin down that the underline pass still samples three rows below the box and not one, so a later tidy-up cannot merge the offsets without anyone noticing.